Two test fixtures, NotificationFacility and BridgeInput, each build the same test app: notification plugin loaded, a test toast runtime wired into the backend, grants on, app started. The setup is copied word for word. Pull it into one shared place so both suites use the same setup and stay in step.

Right now NotificationFacility, in this facilities test file, and BridgeInput, in the bridge input tests, each derive from ::testing::Test. Each holds a testing::TestToastRuntime and a test::TestApp. Each builds the app from a plugins() list holding init_notification_plugin(). The prepare lambda calls set_toast_runtime(&runtime), and the constructor calls app.start(). Because the code is copied, a change to how the notification app is set up has to be made twice, and the two copies can drift apart. I'll put the fixture in a shared header, notification_fixture.h, as a base class NotificationApp. It keeps the members named runtime and app, so every existing test body still compiles unchanged.

One detail is the member order. runtime has to be declared before app, because app's prepare hook captures a pointer to runtime, so the base class keeps that order. NotificationFacility becomes an empty subclass, so its TEST_F name stays the same. BridgeInput keeps only its channels() helper. The notification.h and test_toast_runtime.h includes move into the new header. process.h stays, because the ProcessFacility tests still use it. The tests themselves should behave exactly as they do now.